When a connection attempt fails, only the next creator learns of the failure at once. It takes the parked entry, so every creator after it connects again, and opening a dead address gets slow. The remembered failure also lasts as long as a parked working connection does, so a user who retries a moment later is refused without a new attempt. All creators right after a failure should fail at once, and a user's retry shortly afterwards should connect again.

Today `park()` gives every entry the same lifetime, `Clock::now() + ParkTime`, whether it holds an open connection or only an error. `claim()` moves out the first entry that matches thread and URL and erases it. A live connection can only be handed over once, so consuming it is right. A failure, though, should reach every creator the common path tries in turn, and it gets erased by the first one. My fix is to leave an entry with a nonzero `error` in the list when it is claimed, copying only the error into `out`. A creator that claims it probably has no use for the other fields. Error entries also get their own short lifetime, `FailureTime` of one second, so a fresh attempt by the user soon afterwards is not refused from the cache. The simpler idea of erasing nothing would keep live connections shared, which cannot work. So the split stays on `error != 0`.

A later `park()` for the same thread and URL still replaces the old entry, and expired entries stop matching in `claim()`. Separately, the HLS source header is now `hlssource.h`, so the include changes with it. A test should park a failure and claim it twice, expecting the error both times. After more than one second the claim should miss. A parked success should still be claimable only once.